The FFT segment length is worked out separately in several places, and no check stops an unusable value. A negative length means "one second of samples". A length that is too short or absurdly long still goes into processing and display. All callers should share one rule, and they should refuse lengths outside a sensible range.

Today each caller interprets ReCalculateParam.fftLength itself. The tree model uses int(fftLength) when it is positive and the channel's sampleFrequency otherwise. The pair processing used to overwrite fftLength with the sample rate and then divide sampleCount by it. Nothing bounds the result, so a length of a few samples, or one far too large to be practical, passes straight through. I am declaring one helper, segmentLengthFor, in this header next to ReCalculateParam, plus two bounds: 16 samples as the minimum for a band average, and 2^22 as the maximum, which is still exact in fftLength's float. Out-of-range lengths return 0, and callers treat 0 as "refuse".

The emitChannelSeries caller already guards with n > 0, so 0 works there without further change. The processing code needs a readable refusal message that names both bounds. A test should pin the negative-length path, lengths 15, 16, 2^22 and 2^22 + 1, and fractional lengths, which truncate, presumably through the shared truncation routine.